After a library shutdown and re-initialisation, a reopened device still behaves as if its firmware-container meta had been accepted, so a data transfer can start without fresh meta. Shutting the library down should forget that acceptance entirely.

Today the sequence is: accept the meta and set it with zelupg_cmd_set_fwc_meta, close the device, call libzelupg_exit, then call libzelupg_init again and reopen the same device position. After that, zelupg_cmd_send_fwc_data_start probably goes ahead instead of refusing. That suggests the record of accepted meta lives in state that libzelupg_exit does not reset, and it may also be tied to the device's position rather than to the handle. I still need to check exactly where that record is kept. The fix belongs in the library's shutdown path. Clearing it only on upg_dev_close would not be enough, and neither would relying on init to overwrite it. Exit should leave nothing behind for the next session.

The test opens the device at the same position, position(1, {2, 3}), so a stale entry keyed on position would be matched. The test expects ZELUPG_ENOMETA. It also checks scriptDone(), which confirms that the refusal happens before anything is sent on the wire.